The simulator's picture factory only knows the traffic light, so the Annunciator and Car Park plants, now offered among the standard plants, cannot be shown on screen. A user who picks either gets no picture. Both should get their own view, in Finnish or English as chosen.

Today MakePlantView switches on a number for the plant kind. Case 1 downcasts to TrafficLight and builds a TrafficLightView. Every other case falls to default and breaks, so probably no view is returned. The registry now adds Annunciator and CarPark after TrafficLight, so those kinds need pictures too. I add case 2 for Annunciator and case 3 for CarPark, each mirroring the traffic-light pattern. Each checks with dynamic_cast and breaks out when the plant is not of that type. The views get the finnish flag and the parent as before. The numbering probably follows registration order, which I still need to check against the function's start.

The AnnunciatorView and CarParkView headers and classes must exist alongside this. The base view's sound switch, which defaults to on, matters for the annunciator's horn. A test should make each plant and confirm the factory returns the matching view type. It should also confirm that a mismatched plant for a given case still falls through rather than crashing.